The lesson's parameters are listed in one place, but the batch script parser and the usage text each keep their own idea of which names `set NAME TEXT` accepts. When a parameter is added to the lesson, scripts can't set it and the help doesn't mention it until someone remembers to update both by hand. Both should follow the lesson's parameter list automatically, so a new parameter is scriptable and documented as soon as it exists.

Right now `set NAME TEXT` in a script resolves NAME against whatever the script parser itself knows, and `usageText()` describes the command with its own fixed wording. The lesson model has a `kParameters` table of `ParameterSpec` entries, each with a `key` and a `box`. Nothing ties those three together, so they can drift. I'll have the parser look NAME up in `kParameters` and build the `SetCommand` from the matching spec's `box`. The help line for `set NAME TEXT` will list the names by walking the same table. A hand-maintained mapping would be shorter to write, but it's exactly what goes stale. Going through the table means the script code needs `model/lesson.hpp`, so I'll check that the include doesn't create a cycle.

The test should iterate `kParameters`. For each key it checks that the help's `set NAME TEXT` line contains the key preceded by a space, so a key that only shows up at the end of another word doesn't count. It then checks that `set <key> 7` parses with no problems into exactly one `SetCommand` whose `box` equals the spec's box and whose text is "7". I'll only search within that one help line, because a key appearing somewhere else in the help doesn't tell the user it can be set.